When the muxer's format refuses a packet, most often because of its time stamps, the packet is dropped from the recording without anyone being told. Only a "FIXME" line is logged, and the listener hears nothing. The recording then silently misses frames. Such a refusal should reach the listener as a failure that callers can tell apart from a dead output. It should also log a line that says which packet was lost: whether it was audio or video, its time, and its stream.

Today, write_frame_with_pts rescales the packet and hands it to av_interleaved_write_frame. When that fails with AVERROR(EINVAL), it only logs "FIXME: Should I continue under this situation?". Every other error notifies the listener with code 102. So a packet the format refuses, for instance two video frames within one tick of MPEG-TS's 90 kHz clock, just disappears. I want every failure to reach the listener. Output failures keep 102. A refusal that is not an output error gets its own code, 103, so callers can keep recording while still knowing a frame is missing. I'm keying this on the existing outputError flag rather than on EINVAL specifically. That way any non-output refusal is reported the same way, and a dead output keeps its existing single-log behaviour.

The log line has to name the packet. However, the write leaves the packet blank, so I capture stream_index and the time before the call. I use dts when it is set and fall back to pts otherwise, both already rescaled to the stream's time base. I compare against m->audio_index to say "audio" or "video". A test should do three things. It writes a key frame at 1.0 s and an inter frame at 1.1 s. It then writes another at 1.1 s plus 5 µs, less than one 90 kHz tick later. It should expect exactly one 103, no other failures, and a line naming "The video packet at 9000 (stream 0) was refused". It should also check that "FIXME" is no longer logged.